Statement-handle entry points like SQLFetch go straight into their work, with nothing that marks the handle as busy. A statement used from two threads at once, or freed mid-call, can then be touched while in use. Each statement-level ODBC call should hold its handle for the whole call.

Today SQLFetch logs the call and hands the handle to fetch_entry, and the trace return wraps the result. Nothing around that sequence says the statement is in use, so a concurrent SQLFetch, SQLFreeStmt or SQLCloseCursor on the same handle probably runs interleaved. The same pattern holds across SQLExecute, SQLMoreResults, SQLFetchScroll, SQLPutData, SQLParamData and the other statement exports. I want one scoped guard, HandleCall, built from handle_gate.h with SQL_HANDLE_STMT and the raw handle, as the first line of each export. It lives until the function returns, so it covers the log, the entry function and TRACE_RETURN. An RAII object beats adding lock and unlock calls inside every *_entry helper, because it cannot be skipped on an early return.

Because the guard is built before valid_stmt runs in SQLFreeStmt and SQLGetStmtOption, it has to cope with a null or bogus handle. I still need to check how it behaves then. SQLFreeStmt with SQL_DROP frees the statement while the guard holds it, so the guard's release must not touch freed memory. Tests should cover concurrent SQLFetch with SQLFreeStmt, and should check that a null handle still returns SQL_INVALID_HANDLE.